Arcs come out of the schematic graphics builder one at a time, and each one redoes the same angle work even when the arc before it used the same angles. That is wasted effort on sheets with many alike arcs. I want the builder to reuse that work across a run of arcs. The catch is correctness: every arc must give exactly the same points as it would if it were the only graphic added, whatever came before it. Today nothing checks that, so a stale value carried from one arc to the next could go unnoticed.

Today each call to addGraphic with an arc record works out its angles and points from scratch, so the output is fixed by that record alone. I plan to have the builder remember the last arc's angles and what it derived from them, so a following arc with the same start and end angles can skip that work. That brings a new risk: anything keyed on the previous arc can leak into the next one. Radius, secondary radius and centre must never come from the stored state. A near miss in the angles, such as an end angle of 100 followed by 101, must not count as a hit.

The subtle case is a start angle of "-0". An absent STARTANGLE probably defaults to 0, and -0 compares equal to 0 with ==. If anything downstream depends on the sign, a cache keyed on == would return the 0 result for a -0 arc. The test has to settle this by comparing against the arc drawn on its own, not against what I expect the value to be.

So I'll add a test that feeds one Fixture's builder a fixed sequence of arc property maps. The sequence covers a plain arc, the same angles with another centre, radius and a SECONDARYRADIUS, an explicit "-0" start, a 10–100 arc, a 10–101 arc, and finally the first arc again after the angles have changed. For each one, I build the arc alone in a fresh Fixture with the same trailing arguments, 12 and 9. Then I check that the counts match and that every point's x and y are exactly equal, with no tolerance, because the promise is identical output. The messages carry the arc and point index so a failure points at the case that broke.